Pressing Return or keypad Enter on a focused push button does nothing today, in the folder dialog, the disc menu and the description editor. Keyboard users expect Enter to press whatever button has focus, as on Windows. Enter in text fields, lists and trees should still trigger no button, so it cannot save or act by accident.

Qt's QPushButton answers Space, not Return or Enter. Return only goes to a default button, and in a plain QWidget window there usually isn't one. So a user who tabs to Cancel or OK in the folder dialog, or to Install or Save in the main windows, gets no response from Enter. I don't want to subclass every button or add keyPressEvent overrides to each form, because that spreads across many files and is easy to miss for new ones. An application-wide event filter handles it in one place. It maps Return and keypad Enter on a focused QPushButton to a click, and it is installed right after QApplication is created in both main() functions. The filter has to act only when the focus widget is a button. Then Enter in a line edit, combo box, list or tree still does nothing.

For the folder dialog, the test needs to pin down that the focused button decides the outcome. Enter on OK must accept. Enter on Cancel must reject, even though OK is probably the dialog's default button. Keypad Enter carries Qt::KeypadModifier, so that case gets its own check. Each case should also confirm that finished fires exactly once, so the dialog doesn't close twice.